The File menu's Make Screensaver command does nothing yet. It should save the current script first, then build a screensaver from it. It must go on to build only when the script was actually written. A cancelled dialog, an unwritable document or a failed save should stop it there.

Today theSave_Click returns nothing. Inside endSilentlyOnError it does several things. It returns early when scriptValuesWritable refuses. When the script is unnamed, it asks for a name through dlg2. It then calls Module1::saveScript, and a forms::RuntimeError from that is turned into a message box. A caller can't tell whether any of this ended with a file on disk. The new makeScreensaver path needs exactly that answer before it hands the script to the compiler. It should not compile a stale or missing .scc file.

I'll make theSave_Click return bool. A local flag is captured by reference in the lambda, and it is set only right after saveScript succeeds. Every other way out leaves it false: the writability refusal, the caught RuntimeError, and any exit that endSilentlyOnError swallows, which probably includes a cancelled save dialog. That way I don't have to duplicate the save logic in the build code. Existing callers that ignore the result keep working. The header declaration has to change to match. Tests should pin that a successful save returns true and that a saveScript failure or an unwritable document returns false.